Today the card window only answers "Consulta", so the operator can look members up but cannot add one, change one, or add to or reset their points. The "Alta", "Modificar" and "Añadir Puntos" buttons, along with their save and leave buttons, need to work. The card desk cannot be run day to day without them.

Right now CardOperations wires a single button. connectHandlers attaches Command1 to Command1_Click, and every other button on Form1 does nothing. I'm going to declare one click slot per button, keeping the form's names as they are, including the lower-case command2. That makes the mapping between button and handler obvious. The three flows share what is already there: promptIntoText52 for the card-number prompt, text52IsLeave for the "*" exit, and fail so that any store error ends up back at restoreIdleState. Each flow will also need its own bodies and store calls, which still have to be written and checked against MemberStore.

The edge case that needs its own path is a member who is found, put on screen, and then removed by another program before the save. Routing that through fail would be wrong, because it isn't a store error. So cardVanished writes nothing, gives the "no existe este número de tarjeta" notice, and returns to idle. Tests should check that each button reaches its slot. They should also check that saving after the row has vanished writes nothing and leaves the window idle, and that a store error during a save also ends idle.